Finding the stored value of a field for the priority definition or FTP profile being edited is written out twice. The two copies differ only in the record type, the stored list they search and the id member they match on. The same kind of doubling also exists in the binding constructors, the entry list filling and the entry choosing. I want one shared lookup that both sources use, so the two cannot drift apart. Behaviour must stay exactly as it is.

Today StoredValue has two near-identical cases. For BindSource::Priority it takes CurrentPriorityOf(state) and returns Empty if that is null or its PriorityID is 0. Otherwise it scans StoredOptions.Priorities for the same PriorityID and returns FieldValue(binding.priority, stored), and it returns Empty if no stored entry matches. The FtpProfile case does the same with CurrentFtpProfileOf, FtpProfiles, FtpProfileId and binding.ftp. Only the types and member names differ, so the copies invite drift.

I'll write one function template in an anonymous namespace, templated on Entry. It takes the FieldRef<Entry>, the edited entry pointer, the stored vector and a pointer-to-member for the std::int32_t id. Passing the id as a member pointer keeps the two record types unchanged and avoids a traits struct for a single use. The header does use a traits struct, BoundRecord, to map a record type to its source and Binding field, but here the callers already know the field and list, so plain arguments are simpler. I need to confirm that both PriorityID and FtpProfileId are really std::int32_t, or the member pointer won't deduce.

The three Empty cases must stay intact: no entry on show (null), a new entry with id 0, and an entry not yet stored. A test should check all three for both sources, and also that a matching stored entry returns the stored field, not the edited one. The sibling cleanups follow the same idea: FillEntryList and ChosenEntry moving to a shared entry list header, ChooseEntry in validation, and the Shows templates. Each should be checked so the placeholder messages and the clamping of the current index stay the same.